The escape interpreter keeps the pen's column and row as two separate bytes, and an event's effect carries a signed shift plus separate column and row fields for wrap and limits, and a separate character count. This layout makes the scan's inner loop handle each coordinate on its own and keeps effect records larger than they need to be. I want the pen's cursor and the effect record in a compact, uniform form, so one step can move both coordinates together. Cursor positions, attributes, and low/high character counts must come out exactly as they do now.

Today the Pen holds X and Y as separate uint8_t fields, with SavedX and SavedY for the "s"/"u" pair. An Effect describes a move as ShiftX/ShiftY (int16_t), WrapX/WrapY, and LowX/LowY/HighX/HighY. Each coordinate becomes Shift + (v + Wrap) modulo 256, clamped between Low and High. WholeCount returns an int capped at 255, and CursorUp, CursorForward and CursorBack turn it into a signed shift. Effect also has a Characters byte next to Cells, so each producer has to say how many of its cells count as low characters.

The signed shift is what keeps the two coordinates apart: a negative int16 per axis does not pack with the other axis. My plan is to store the cursor as one uint16_t, column in the low byte and row in the high byte, and to split the shift into unsigned per-axis Add and Sub that stop at 255 and 0. Wrap, Add, Sub, Low and High become two-element arrays indexed by kColumn = 0 and kRow = 1. Every field is then a byte with the same meaning for both axes, so both coordinates go through the same operations. I could keep named X/Y fields and only pack the pen, but that leaves the effect uneven and the loop still split. I could also keep a signed shift in a wider packed value, but a borrow from the column would spill into the row.

Saturating Add/Sub changes nothing that can be seen. CursorBack subtracts n and then holds at Low 1; CursorUp does the same on the row. CursorForward adds n and holds at High kLastColumn (80). The old sum could go past 255 before the clamp, but it ended at 80 all the same, and a saturated 255 also clamps to 80. The comment on WholeCount already says no coordinate is more than 255 from its limit, so WholeCount can return uint8_t directly. Tab keeps Wrap[kColumn] = 8 modulo 256, as before. CursorPosition and ToColumn set Low equal to High, which pins the coordinate whatever came before.

For characters, I drop the Characters byte. Cells now count as low characters unless a new kNoCharacter flag is set. Shift-out and shift-in (14 and 15) are the only cells shown that count as no character, so they now set that flag with Cells = 1. kNoCharacter takes the value 16, and kReport moves to 32. Anything that tests flag bits by number, or sets effect.Characters, still needs a look. SequenceEffect's other cases and the printable-byte path probably set Characters today and have to be updated.

Other places follow from this. The Interpreter constructor builds the pen cursor from scan.CursorX and scan.CursorY with CursorAt. Settle writes it back through ColumnOf and RowOf before SetCursor. The saved position becomes one 0x0101 value, which is still home. The code that applies an Effect to the Pen, and the save/restore and report handling, have to read the packed cursor. Those parts still need a look.

Tests should pin down that results do not change. Cursor up, down, forward and back with counts of 0, 1, 255 and above 255 should end at the same positions, including a cursor already past column 80 being pulled back to 80 by forward. Tab should wrap the same way, and form feed should go home. Shift-out and shift-in should add a cell but no low or high character. "u" without an earlier "s" should return to home. Position reports should still fire and not be confused with the new flag bit. A round trip through the constructor and Settle should keep column and row in their right places.